An instance's place in its lifecycle is spread over several independent fields: a state code plus flags for ended-by-error, fatal and event-iteration progress. Every path that changes one must remember the others. Error paths set them by hand, and the entry check has to piece the phase back together each call. These fields can contradict each other, and a restored saved state could bring in a contradictory mix. I want the lifecycle kept as one value that only moves in allowed steps. Saved-state images and refusal log messages should stay as they are. A restored image whose codes do not fit together should be refused.

Today `phaseOf` builds the phase bitmask on every call. It checks `fatal` first, then `endedByError`, then maps `instance->state`. `FMI_STATE_CONTINUOUS` becomes step-complete or continuous depending on `fmuType`. Writers are scattered. In `failedByException`, the catch around `terminateOnError` sets `endedByError = 1` and `state = FMI_STATE_TERMINATED` directly. `terminateOnError`, `resetToStart` and `fmiInitialize` each assign `state` and clear or set flags themselves, and `exitInitialization` assigns `state`. `resetToStart` also clears `newDiscreteStatesNeeded`, `eventModeEntered` and `eventPassMade` one by one. Nothing stops a pair like ended-by-error with a still-running state code.

I could keep the fields and add setter helpers, leaving `phaseOf` as a derived view. But the fields could still drift, and the derivation would still run on every entry. So I am replacing them with a single `instance->phase` changed only through named transitions: `phaseError`, `phaseReset`, `phaseExitInitialization`, and passing a transition to `switchMode`. The entry check then reads the phase directly. `failedByException` compares against `InstancePhase::EndedByError` and `InstancePhase::Fatal`, and its fallback becomes `phaseError`. `logRefusal` formats `r.format` with an integer, so it needs `stateCodeOf(instance->phase)` to print the same state code as before. In `terminateOnError` the order matters. I have to ask `runUnderWay` before `phaseError` moves the phase, otherwise `finishRun` would never run.

The serialized image still carries the old state code and flags, because the image format must not change. Saving has to derive `PhaseCodes` from the phase, and restoring has to map them back and reject combinations that have no phase. A test should serialize a saved state and alter those codes inside the image. It finds them by temporarily putting a marker in `level` and using offsets from there. It should then expect deserialization or restore to refuse. It should also pin that refusal messages still show the familiar state code.